The Bearbeiten menu has no way to search or replace text in the message list, so users must scroll through large projects by hand. They want find, find-next and replace, with the usual Ctrl+F, F3 and Ctrl+H shortcuts, listed in that menu.

Today the edit menu runs from undo/redo through insert and delete texts straight into format conversion and the imports, and the menu test in MainFrame pins that exact sequence. I am adding Find, FindNext and Replace commands with Ctrl+F, F3 and Ctrl+H. They get their own separator-bounded group after "Texte löschen" and before "Eingabeformat ändern", which keeps editing operations grouped apart from import-type actions. FindPrevious on Shift+F3 also gets registered as a command. I am leaving it out of the menu, so it works only through its shortcut, and the menu stays short.

The test has to change with the menu. MenusCarryEveryCommandWithItsTextsInOrder must expect "&Suchen...\tStrg+F", "Weiters&uchen\tF3", "Erse&tzen...\tStrg+H" and a separator in exactly that position. It must also not list "Rückwärts suchen", since that item never appears in the menu. The accelerator letters should not collide with the existing mnemonics in that menu, and that still needs a look.